Branch and region selection strings ("_A_B_", empty, or "T") are built and read by hand in several places: this screen's single-branch setup, the list picker, the branch-list screen, and the app server's parser and formatter. The copies can drift apart, so one place may produce a string another rejects. The format should be defined once and shared by all of them.

In TfrmCadAutRF::FormCreate, single-branch mode fixes FListaFilial and FListaRegiao by gluing underscores around Quorvel::FiliProc() and around the CDREGIAO value read from qryRegiaoFilial. That is the same "_code_" format the picker, the branch-list screen and the server each rebuild in their own way. The server parser rejects things the clients might quietly produce: empty codes, characters other than letters and digits, codes that are too long. So having several writers invites mismatch. I'm moving all of them onto the shared contracts writer and reader in selection.h, and this screen becomes one more caller of contracts::writeSelection, each time with a one-element list.

One edge case needs a look. If CDREGIAO comes back empty, the old code yields "__". I need to check what writeSelection does with a list holding one empty string. The picker's old behaviour mapped an empty pick to an empty string, and the shared writer should probably match that. A test should check that a single code gives "_X_" and that the output parses back through readSelection. This file also gains the include for screens/tmaskedit.h, which I should confirm is needed here.